When a screenshot is requested for a frame that was shown but can no longer be read back, because a texture it used has changed since, the failure reads "presented nothing". The reason only goes to stderr, apart from the error. The screenshot error should carry the real reason itself, said once.

Today Presenter::ReadPresentedFrame returns false in two different cases. One is that nothing was presented yet. The other is that the last picture has to be drawn again off-screen and RedrawLastPictureOffscreen finds, through drawer_.CanDrawAgain, that a texture it showed has changed. That second path prints its reason straight to stderr with fprintf. The caller in TakeScreenshots cannot tell the two cases apart, so it builds a "presented nothing" message that is wrong for the second case. The user ends up with two unrelated lines.

I'll give ReadPresentedFrame an optional std::string* out-parameter, defaulted to null, and pass it down to the redraw. When it is given, the reason goes into it. When it is not, the reason goes to stderr through Lorquin::TellOnStderr as before. The "nothing presented" case leaves it untouched, because that needs no reason. Returning an error string from the interface instead would force every caller to change. The default keeps existing callers working.

The virtual in the render device interface has to change as well, along with the GL override and the test and recording devices. TakeScreenshots then appends the reason when it is not empty.

The test should pin down three things. Nothing presented gives an empty reason. The failing case fills in the exact message. And stderr stays silent when a `why` is passed.